A curve's runs are stored in one of two ways. Runs added while an object is being built come from the object's step-list arena. Runs added at other times get a heap block of their own, which the list must later walk and free. I want every run of an object to live in that object's arena, both during a build and outside one. Runs should then go away when the arena is rewound or released, and never be freed one at a time.

Today `RunRoom` looks at `building_`. During `BuildObjectRuns`, where a `Building` guard sets the flag, it takes memory from `StepListArena()`. Otherwise it calls `::operator new` and reports back that the block is owned. `CommitRuns` then marks the first run with `OwnsBlock`, and `FreeRunList` walks the `Next` chain to delete those blocks. `FreeObjectSegments` and the rebuild in `BuildObjectRuns` call it on top of releasing or rewinding the arena, and `ClearSegments` calls it on `SegHead`. So there are two ownership models, and the free path has to walk the whole list. Routing every request through the arena removes the per-curve allocation outside builds and makes freeing a single `Rewind` or `Release`. That in turn removes the need for `OwnsBlock`, `FreeRunList`, the out-parameter on `RunRoom` and the `Building` guard.

Once `FreeRunList` is gone, `ClearSegments` no longer frees `SegHead`, so I still need to check where the layer's own list is allocated and whether it would leak. An allocation failure should still reach `kNoMemory` through the `bad_alloc` catch, and the test seam should still trigger it. Tests should cover three things. Runs appended outside a build and then freed must leave no leak and cause no double free. A later rebuild must reuse the arena after such appends. An injected failure must still report the out-of-memory result.